The alert dispatcher and alert handlers belong with the libtorrent engine wrapping, but they sit in the session area and are referenced through the session namespace. The media notifier, like the other alert observers in storage, host and update, should pick them up from the engine area and its namespace, so the module boundaries match what the code actually does.

The notifier derives from pelmo::session::alert_observer. Its constructor takes a pelmo::session::alert_dispatcher by reference and stores it in m_dispatcher. It gets both from the session alert_dispatcher header. The dispatcher is being moved into the engine area under pelmo::engine, alongside alert_handlers and error_logger. That means every observer has to follow: torrent_history, save_resume, torrent_events, bg_update_service and web_session all move at the same time. For the notifier this is a pure rename of the base class, the constructor parameter and the member type, plus a swap of the include. The engine include sorts ahead of media, so it goes first in the block.

I am not adding a forwarding alias in pelmo::session. A compatibility alias would let stale references linger and would hide the new boundary. thread_checker stays in the session area, so that include is unchanged. Behaviour does not change. The existing notifier tests only need the same namespace update wherever they construct a dispatcher, and a clean build is the real check that no old include or qualified name is left behind.